The Windows batch program writes a text report with --calc, --report and --detail, but nothing guarantees that this report is the same as the committed reference report for each example and level of detail. Differences in line endings, encoding or paths with non-ASCII names could go unnoticed. The report must match the reference byte for byte, apart from the date stamp. Also, in a build without the window part, asking for a PDF report should end the same way as opening a project: exit status 2, nothing on stdout, and the one known line on stderr.

The Windows batch tests already cover missing files, call errors and the version line. In builds without the GUI executable, the only check is that opening a project ends with kOhneFenster on stderr, empty stdout and status 2. The text report path of the Windows program is not compared with anything. The report references under tests/bericht/referenz, named by example and detail level, are probably produced and checked on the other platforms. A Windows-specific difference, such as CRLF translation or a code-page conversion of the report file name, would slip through.

I want a test that runs the program for each of the three examples (Heizung-Einfamilienhaus, Kaelte-Sole, Lueftung-Buero) at detail levels 1, 2 and 3, and writes each report to the temporary directory. I will deliberately name the report file "Bericht Müller.txt", so the wide-argument and UTF-8 path handling is exercised in the same run. Then I read the file, normalise the date stamp with the existing test helper mitReferenzDatum, and compare it exactly with the reference read from VORNAK_SOURCE_DIR. A SCOPED_TRACE with the reference name makes a failure point to the right case. An ASSERT that the reference is not empty keeps a wrong path from passing by comparing two empty strings. I will compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump whole reports into the log. Reusing one report path across runs is fine, because each run overwrites the file.

For the build without the window part, a PDF report presumably needs that part. So --report r.pdf together with --calc should be refused in the same way as opening a project. Rather than write a second test, I will loop the existing test over both argument lists, so the two cases stay identical in their expectations: status 2, empty stdout, and kOhneFenster plus a newline.

On the program side, I still need to confirm that the Windows entry point writes the text report in binary mode with UTF-8 bytes. I also need to confirm that the .pdf suffix is routed to the missing-window message before any calculation output is printed, since stdout must stay empty.